The bouquet tree model still identifies sections by a single character, the section letter, while the rest of the code speaks in terms of the `Section` enum. Every caller has to translate back and forth, for example in the main form's tree selection, insert, sort and collapse handling. Returning 0 to mean "no section" is easy to misuse and easy to forget to check. The tree model's public API should take and return sections as `Section` values, and "no section" should be an explicit absence. The aim is that callers cannot mix up letters and sections and need no conversion.

Today `BouquetTreeModel` keeps a `char letter` in each `SectionNode`, copied from `BouquetSection::letter` when the model resets. Every lookup goes through letters. `sectionRow(Section)` converts with `kestrow::sectionLetter` before comparing. `bouquetAdded` and `bouquetsSorted` also convert before asking the tree for the owning section. The public `sectionLetter(index)` returns a char, with 0 meaning none. `setData` then turns that char straight back into a `Section` via the free `sectionOf(char)` before emitting `renameRequested`. So the model converts in both directions for no real gain.

The callers in the main form show the cost. `syncTreeSelection` calls `sectionLetter(shown->section)` only to pass the result into `bouquetIndex`. `showTreeBouquet` does the reverse conversion. `sortSection` tests the result against 0. The collapsed-sections set is keyed by char. None of these call sites cares about the letter as such; it is an encoding detail that leaked into the model's interface.

I will store a `Section` in `SectionNode` and initialise it to `Section::Tv`, so the struct stays default-constructible. I am replacing `sectionLetter(index)` with `sectionOf(index)`, which returns `std::optional<Section>`. It gives `std::nullopt` for an invalid index or an out-of-range row. The row-resolution logic is unchanged: a bouquet uses `internalId() - 1`, a sub-bouquet uses its node's `sectionRow`, and anything else uses `index.row()`. `sectionIndex` and `bouquetIndex` will take a `Section`. An alternative would be to keep the char API and add overloads, but that leaves two ways to ask the same question and keeps the 0 sentinel around, so I am replacing it outright. The name `sectionOf` matches the existing free function, and within the model the member now answers the question that `setData` was composing from two calls.

This depends on `BouquetSection` exposing a `section` member and on `m_set.tree().section(...)` accepting a `Section`. Both are probably changing alongside and need checking. The main form has to follow. `m_collapsedSections` should hold `Section` values, and the collapsed/expanded handlers can dereference `sectionOf` because they only act when `isSection(index)` holds, and a section node's row is always in range. In `sortSection` the optional replaces the `!= 0` test. In `insertBouquet` the selected section becomes an optional passed to `BouquetCommands::insertBouquet`, whose signature probably needs to move to `std::optional<Section>` as well. I still need to look at what that command does when no section is selected, since the index lookup afterwards dereferences the section. `collapseTree` should insert `section.section` rather than the letter. The `Section` type must be hashable for the set; I need to confirm that, or add a `qHash` if it is missing. While in `data`, I will also split the long `BackgroundRole` line onto two lines; behaviour there does not change.

Edge cases: an invalid index must give nullopt rather than a default-constructed `Section::Tv`. That is why the optional matters: with the enum default of `Tv`, returning a plain value would silently point at the TV section. Sub-bouquet indexes must report their parent bouquet's section, not something derived from their own row.

The existing tree-model tests should move from `'T'` to `Section::Tv` throughout. They should assert that `sectionOf` on a sub-bouquet index equals `Section::Tv`, and that `bouquetIndex(Section::Tv, n)` and `sectionIndex(Section::Tv)` still locate the right rows through removals, restores, moves and sorts. Where section lookups appear in test setup, those helpers should take `Section` too. A check that `sectionOf` on an invalid index yields nullopt would pin down the new "none" behaviour.